When a job's executor dies, the UI keeps showing the job as running, because the saved state still says so. A run should read as interrupted, in the owner's server and in any watching server alike, unless a live process still holds its execution lock. The interrupted job should then be resumable from any of them.

The UI currently trusts the run state file's status. A run whose executor was killed stays "running" forever, since nothing rewrites that file. The execution lock already names the pid of the executor, so I am adding a read-only check, runExecutionLockHeld. It returns false only when the lock file is missing or its holder is gone. Anything it cannot judge, such as an empty file, bad JSON, no pid or a negative pid, counts as held, the same as the lock itself treats it. It never touches the file. A bad run id throws the usual "Tovo run state not found" error. The fake executor has to take the lock during approve and resume so that tests can kill it.

The catch is in the existing UI route test. There, "busy" is written as running with no executor behind it. Under the new rule it would read as interrupted, and the status checks in SavedRunRoutesCheckStatusesBeforeStartingAnything would change meaning. So that test has to write an execution lock for "busy" naming this test process's getpid(), which keeps the run's status as running.